The main window currently builds and owns every piece of each page kind: the text, list, hyperlink and album toolbars, hidden at start-up, plus per-index tables of page widgets, the folder and album-title lists and the note popup. The window class is crowded, and the contents and views of one page kind are spread across it. Each page kind (folder, note, list, album, hyperlink, and the note boxes) should own its own toolbar, view and contents. The window should only reach them. Closing the window must still tear everything down cleanly, with no view left pointing at freed contents.

Right now createToolbars builds tbText, tbList, tbHyper and tbAlbum on the main window, fills them from key lists, marks PreviewMode checkable and checked, picks icons through a small picture map (New shows AddItem, AddItem shows Property, PreviewMode shows Preview, Edit shows Properties), and hides them. The comment says they exist early only so that ToolTips and SetMenus can reach them before any page does. The header also carries the per-index QHash tables of QTextEdit, QPlainTextEdit and QTreeWidget, the thumbnail widgets, lstviwIcon, lstAlbumTitles, popNode with its actions, and an AlbumStore exposed through Albums(). All of that knowledge belongs to the individual kinds, not to the window.

I want each kind to build its own page widget and toolbar in its constructor and to hold its nodes' contents. The album and hyperlink kinds already do this: each builds its page widget, lays its toolbar above a single view, and connects its own button handler, which calls back into the window's find, find-next and export slots. So the toolbar block leaves createToolbars entirely. I'd rather not keep the toolbars on the window and hand them to the pages, because then the window still has to know every kind's buttons. The icon mapping and the PreviewMode state have to survive the move, probably inside the shared toolbar helper the kinds call. Whatever ToolTips and SetMenus do with the four toolbars still needs a look so that they go through the kinds instead.

The window then holds the kinds and the note boxes as unique_ptr members (m_pages, m_noteBoxes). That makes destruction order the real hazard. With a defaulted destructor, the members would be destroyed after the destructor body but before QMainWindow deletes its child widgets. The models and documents the kinds own would go first, while views under picPage and picContainer still point at them. So the destructor deletes picPage and picContainer explicitly, then resets m_pages and m_noteBoxes. The file also needs the complete types of the note boxes and the page-kind base, so the unique_ptrs can be destroyed here.

Along the way there are smaller edge cases. A view doesn't delete the selection model of a model it used to show, so the hyperlink kind deletes the old one when it swaps models. An album loaded from a file whose page index repeats or is not positive gets a fresh index from its counter. Callers of Albums() now get the album kind rather than a store, so they need updating, as do any remaining uses of the removed hashes and popup members.

A test should open and close the main window with pages of every kind shown, and show no crash or use after free. It should check that each kind's toolbar has its buttons in order, with the same icons as before. The album PreviewMode button should start checkable and checked. The hyperlink FindNext button should be enabled exactly when HyperFindIndex is non-zero while a hyperlink node is current.